The command that removes variable formats not named in the keep-list table trusts whatever it manages to read from that table. If a host call fails partway through, a row or a cell's text goes missing and the shortened list is taken as complete, so formats the user asked to keep get deleted. When the list cannot be read in full, the command should delete nothing and print a message saying the list could not be read, whichever read fails.

RemoveNonListFormats builds its keep list from the first column of the table, probably through ReadTableColumn, and then deletes every variable format whose name is not on it. A failed host call while walking the rows, or while fetching one cell's text, currently seems to cost only that entry rather than stop the command. So a short list looks like a real one, and the names that were lost get deleted. The fix is to treat any failed read of the table as "list unread": delete nothing and print ListUnreadMessage instead. Just skipping the bad row would keep the deletion going on a guess, which is the very problem.

To test this I want every read to fail in turn, not a chosen slot or two, since a row lookup and a text fetch go through different host slots. FmHostFailCall fits, because it fails the call with a given index counted since FmHostResetCalls. First I record the calls ReadTableColumn makes on a table listing "A" and "C", which gives the number of reads. Then for each index I clear the console, reset the calls, fail that one call with FmErrBadObject, and run the command. After each run all of "A", "B" and "C" should still exist, and the console should hold exactly ListUnreadMessage.

The header-only case, a table with just "Formats to Keep", was there to show that a list naming no formats keeps nothing. A table with no body rows may now be read differently, probably as unread. So I give it one empty body row, which keeps the point about a list naming no formats. The test also needs toolutil.h for ReadTableColumn.